Callers that decode a message body must today pick between two MIME walkers themselves, by the session's mime option: the classic one, which takes the header as a C string, or the modern one. That choice is repeated at each call site, and the walker tests call the classic walker directly, not by the options. I want one way in that applies whichever rules the options select. The classic collection limits also need to be pinned down by tests: how large a part header, a text part or an epilogue can be and still be read, and what happens at one byte more.

Right now `decode_rest` looks at `ctx.options.mime` and calls either `parse_modern_body` or `parse_mime_body`, passing the classic one `header.c_str()`. The walker test fixture's `walk` helper skips that choice and calls `parse_mime_body` directly. So the rule for which walker runs lives with the caller, and a test of the classic rules tests a function, not the behaviour a session with classic options would get. The fuzzer's description also speaks of "the classic one" as a separate walker.

I want a single `walk_body(lines, header, directory, ctx, out)` in `mime/walker.h` that takes the header as a `std::string` and chooses the rules from the context. Then `decode_rest` becomes a plain switch on its result, and the fixture calls the same entry point, so its `ctx` settles which rules run (probably classic by default). The other option would be to keep both functions public and make each caller choose. That keeps the duplication and the mismatch between C strings and `std::string`. Files that only need `DecodedBody` should include `mime/decoded_body.h` rather than a walker header. The multipart and modern_walker headers lose their users here, but I still need to check the rest of the project for includes of them.

The classic collections check their room before each line. So the largest input they accept is the buffer size minus a whole line's room, and the test values are 4096 − 2049 for a part header and 64000 − 2049 for a text or an epilogue. The 2049 is probably the longest line plus one. What happens past that limit differs by case. A part header that is too large skips only its part: the walk still reports `kDecoded`, the status becomes 1, and the body holds just the following part, "second". A text or an epilogue that is too large makes the whole message `kFailed`.

I will write a parameterised test over the three cases. Each case builds a part header, a text or an epilogue of an exact byte size from a `padded_line` helper, which pads a line to a given length including its CRLF. Each case is run twice: at the fitting size, which must decode with status 0 and a body starting with "kept", and at one byte more, which must give the case's refused outcome and, where it still decodes, status 1 and only "second". The text and epilogue builders add 1000-byte lines until the last one fills the remainder, so no single line goes past the line limit and only the collection's room is being tested. Between the two runs I reset `out` and the host's lines so the results do not carry over.

The fuzzer's comment needs a wording change: there is one walker now, and the host's options pick which rules it uses, the classic ones or mime=modern.